The command-line tests each hardcode where sagrespi-cli lives, and when the binary is missing they quietly skip. A broken or unbuilt CLI then passes unnoticed. The export tests should find the CLI the same way as the other suites, and a missing binary should not pass silently.

Today this export test builds its own path, SAGRES_BINARY_DIR plus "/sagrespi-cli", in a namespace-scope constant. SetUp skips the whole fixture with GTEST_SKIP when that file does not exist. The info, report, preflight and demo tests repeat the same path and the same skip, and the show tests repeat the same path. So the location lives in many places, and a missing binary reads as "skipped" instead of as a problem. I am moving the lookup into one shared helper, cliProgram() in CliRun.h, that every CLI test but the annex one includes. I am dropping the local existence check here, so nothing skips quietly. Whatever cliProgram does when the binary is absent becomes the single behaviour. It probably fails loudly, and that still needs a check.

One edge case: cli is still a global initialised before main. cliProgram must therefore work without a QCoreApplication instance, and that needs a look. The other suites need the same include and the same replacement. The server suite keeps its own ASSERT on kCli. A test should pin down that the fixture starts the same binary the other suites use, and that an absent binary gives a failure, not a skip.